When something in a test program's setup or run throws, such as the loopback listener, engine preparation or the application object, the exception leaves main uncaught and the program just aborts with no clear report. Test mains should report what stopped the run on stderr and exit with a failing status. Separately, a few size computations done in int should be done in std::size_t.

Right now this hostile test's main builds a LoopbackListener, points QTWEBENGINE_CHROMIUM_FLAGS at its port through --proxy-server, prepares the engine, creates the QApplication and runs QTest::qExec directly. Any exception on that path, including one from the listener's constructor, escapes main, which ends in std::terminate with no useful message. The FORMS_TEST_MAIN macro has the same weakness, so I am giving the shared test helpers one noexcept wrapper, RunTestMain, that takes the body as a std::function<int()>. It prints std::exception::what(), or a generic line for unknown exceptions, to stderr and returns 1. I am moving this file's whole main body into a lambda passed to that wrapper, not writing a local try/catch, so every test main reports failures the same way. Capturing by reference is fine because argc and argv outlive the call. The listener, the flags and the QApplication all stay inside the lambda, so they are destroyed in the same order as before and qExec's return value is still what main returns.

While I'm here, `70 * 1024` for the padding tail becomes a std::size_t product, matching similar fixes elsewhere. A check worth keeping is that a throwing body gives exit status 1 and the message on stderr.